Every caller of the texture-with-view helper repeats the same settings for a texture the shaders only read: one mip level, default usage, shader-resource binding, no CPU access, no misc flags. A caller can easily get one of these wrong. Callers should only need to give size, format and the initial data, and the helper's comment should say what it fixes and what it takes from the caller.

Today the transfer, volume and histogram code each fill in MipLevels = 1, Usage = DEFAULT, BindFlags = BIND_SHADER_RESOURCE, CPUAccessFlags = 0 and MiscFlags = 0 before calling CreateTextureWithView. The header comment only promises one mip level and a view of the whole texture. I want the shared MakeTextureWithView template to copy the caller's desc and force those five fields itself. Forcing them, rather than checking them and rejecting a mismatch, means no caller can drift from the others. Width, height, depth and format still come from the caller. The comment in this header should say which fields are fixed and that everything else comes from desc.

The template does not force ArraySize or SampleDesc, yet callers stop setting them. I still need to check that the desc types default them to 1 and {1, 0}. If they don't, those fields have to stay in the callers or be set by the helper. A test should pass a desc with a stray Usage or BindFlags and expect a default-usage, shader-resource texture with one mip. Its size and format should be unchanged. On failure, both outputs should be null and one message box should show.